When two snapshots are compared, the treemap still colours files by type, so you cannot see at a glance what changed. I want an option to colour the treemap by change instead. New files should stand out. Grown and shrunk files should show how big the change is relative to their old size. Unchanged files should fade back.

Today the file has type_color, which hashes an extension to a stable hue, and nothing that maps a comparison result to a colour. I need a function that takes whether the node was added, its byte delta and its current size. Added files get the "new" colour and a zero delta gets the existing DIMMED. Otherwise I blend from a neutral grey toward red for growth or green for shrinkage. I use the ratio of the sizes rather than the absolute delta, because bytes would make huge files always saturated and small files invisible. Ratio is after over before for growth and before over after for shrinking, on a log10 scale, clamped so ten times is full colour.

The edge cases need care. A file grown from empty would divide by zero, so I floor the old size at 1. I also start the blend at 0.25 so a tiny growth on a huge file is still visibly tinted and not mistaken for unchanged. The header, the treemap cache key, file recolouring and the legend have to change alongside this. A test should pin the new and unchanged colours, full colour at exactly ten times and a tenth, growth from empty, doubling and halving at computed mid values, and the quarter-way floor.